The simulator cannot yet pretend that Windows is asking to remove the converter, or that the removal was cancelled. So there is no way to test whether the panel lets go of its topology handle when asked, and whether it takes the handle back afterwards. A simulator call is needed to deliver these device events to windows watching that handle.

This header declares the simulator's exported controls. Today they only plug or unplug the device, with or without telling anyone, and read or reset counters. The panel is about to register for DBT_DEVTYP_HANDLE notifications on its control handle and retake that handle after a removal that did not happen. So I need something that plays Windows' side: sending DBT_DEVICEQUERYREMOVE and DBT_DEVICEQUERYREMOVEFAILED, and probably the pending and complete events, to windows registered on a handle of the converter's topology interface. I add rk50simSendHandleEvent(DWORD event) next to rk50simSetPluggedUnannounced. It returns FALSE for any other event.

It has to reach every process using the simulator, because the panel runs apart from the test. So it writes a serial and the event into a shared record and wakes the watchers, which send from their own thread, just as arrival and removal already work. That is why the comment says the call returns at once. Tests should check two things: the panel closes the topology file on a query-remove, so nobody holds it open, and it opens it again after the removal fails.